Log rotation currently holds off for anyone holding an exclusive lock on the log, and the lock it respects is of the whole-file kind. It should instead wait, for a bounded time, only on processes that are writing to the log. A process that merely reads the log, whether it holds a shared read lock on a byte range or a shared whole-file lock, must not delay rotation at all. Otherwise a viewer or tail-like tool can stall rotation until the wait runs out. The existing guarantees stay: among concurrent runs only one acts, and no wait is unbounded.

Today the test stands in for a competing rotator by taking `flock(LOCK_EX)` on a read-only descriptor. It checks that `platform::whileLockedInPlace` called with a 5s bound gives up and returns false once the log has moved under it. It also checks that with a 50ms bound it returns false in under a second while the lock is held. That ties the function to whole-file `flock` semantics, so any holder of a conflicting flock, readers included, can hold rotation up.

I want rotation to contend only with writers. The natural tool is open-file-description record locks via `fcntl(F_OFD_SETLK)`. If rotation probably takes a read lock over the whole file, it conflicts with a writer's `F_WRLCK` but coexists with other readers' `F_RDLCK`. On Linux it is also independent of `flock` locks, so a shared flock from a reader does not interfere either. Keeping `flock` and switching to a shared mode would not help, because a writer using flock exclusively would then block readers, and record locks held by writers would go unnoticed. The function's own implementation still needs a look to confirm it takes and bounds an OFD lock this way.

In the test I will add a small helper that opens the path with given flags and sets a whole-file OFD lock of a given type on that descriptor, expecting success. The open mode has to match the lock: `O_WRONLY` for `F_WRLCK`, `O_RDONLY` for `F_RDLCK`, or fcntl fails with EBADF. The race scenario and the bounded-wait scenario then use writer locks. I also rename the test to say that only writers hold it up. `start` stops being const so it can be reused.

The new case must pin down the reader side. With a reader's `F_RDLCK` and a separate descriptor holding `flock(LOCK_SH)` both in place, a call with a 5s bound must return true and finish in under 100ms. That shows it neither waits nor fails. Both descriptors are closed afterward.